The command-line maker decodes only one photo at a time, so converting a batch takes longer than it needs to. It should decode two photos at a time. This must keep the existing promise that a photo lying in the target folder under a picture's name is read as it was before any picture overwrites it, including when it reaches that folder through a link.

Today RunCommandLine builds a PhotoIntake with ConvertPhoto and a keeper that calls WritePicture into the folder. Photos for the open places are read before anything is written, so a photo inside the target folder is never clobbered mid-read. Decoding two photos at once is only harmless when no photo can be overwritten while the other is still being handled. Rather than always serialising, or always going parallel and risking a photo that lives in the folder, I want the intake told up front whether the photos are apart from the folder. I'll add a SetPhotosApart call on the intake and a small helper, PhotosApartFrom, that decides it. The intake's own handling of that flag still needs doing on its side. The JPEG decode path elsewhere probably shifts too, to the library's three-byte output that Qt widens, so that the maker's measured work matches Qt's reader.

The helper compares canonical paths, so symlinks to the folder or to photos inside it are caught. If the folder has no canonical path, it probably does not exist yet, so no photo can lie in it and the answer is true. A photo whose canonical path is empty falls back to its absolute path, and then its directory's canonical path is compared. Tests should cover a photo directly in the folder, one reached through a linked directory or a linked file, a missing folder, and photos elsewhere. I also need to update the comment to say two photos are decoded at a time.